When several accounts of one group share the data file, a job's lock beside it does not hold up once the job is killed. The lock file gets the data file's group with read bits only. Another account of the group that takes the ended job's lock over can therefore hold it only for reading. Other programs' tests do not see that hold, it does not exclude a second such take over, and a sweep may remove the file anyway.

A take over by any account of the group must be a real hold. Every test must read it as held, every other take over must be refused as held, and every sweep must leave it in place. An account that may not write the data file must not take the lock over or sweep it, and it must be told to check its rights to write the file. While another program's sweep holds the file for removal, a take over must be told why and to try again in a moment, not refused as held.

Today the lock file beside the data file takes the data file's group with 0640, and the group-folder test pins exactly that mode. The test that checks held, free and missing states says a test also sees a record lock for reading, "as an account that may only read the file takes it". So an account of the group that opens the file through its group can only get it for reading and takes a read lock. That works for testing, but as a take over it is wrong. A read lock is not exclusive, so two accounts can both "take" the ended job. Tests probably read such a hold as free, and a sweep may remove a file someone is holding.

The fix I want is to create the lock file with the data file's read and write bits, so 0660 in the group case. Then any account that can write the data file can open the lock for writing and take a real write lock. I would rather do this than keep falling back to a read lock. The fallback is exactly what lets holds go unseen. An account outside the group, which cannot write, must fail its take over outright. Its error needs a separate hint, kCoSprawdzicPrzejecie, about write rights, alongside the existing kCoSprawdzic about read rights for a test. The failure text should be built in one place. It picks that hint when the reason is an access error and kSprobujPonownie otherwise. That changes what other callers see, so the print-job question tests now expect "try again" on ENOLCK.

The sweep is the hard part. It makes several record lock calls on the file: its test, its removal byte, and a look again. A take over can land between any of them, or while the sweep reads the rows' marks. It can also stand between its own two byte locks, holding only the first byte. Or it can settle what the file stood for, remove it, and have another take make a fresh file under the same name. In every one of these cases the sweep must remove nothing that a take over holds, and the take over must still hold the file under its name afterwards. If the sweep holds the removal byte and stands still, a take over is not facing a hold. It should get FlockPliku::kUsuwanyPrzezInny and be told to retry. The existing third-program test needs widening to accept that answer.

Cross-account tests need real other accounts, so they run only as root and skip otherwise. I need a helper that becomes an account: setgroups to the given list, gid equal to the uid, then uid. I also need a process that takes the lock as that account and stays alive holding it while other accounts probe. A forked child reports over one pipe and waits on a second until the object goes. Both pipes are O_CLOEXEC, and the child must close its copy of the second pipe's write end, or it would wait for ever. The reading side of the report should poll with TestSupport::kCzekanieMs, so a stuck child cannot hang the suite.

The tests should pin down several things. With three accounts of one group in a set-group-ID folder, the first account's killed job leaves a 0660 file of the data file's group. The second account's take over is then seen as held by the first and third accounts, refused to their own take overs, and left alone by their sweeps. An account outside the group, in both the readable (0664) and unreadable (0660) data file cases, reads free or unknown with the read-rights hint. Its take over fails with EACCES and the write-rights hint, its sweep removes nothing, and a group account can take over afterwards.

A table-driven test should step a take over into each point of a sweep through KrokPrzedBlokadaRekordu. The test interposer in another file also gains an open refusal, so pickups can be checked against a file that vanishes for an instant.